The machine's tick-count read quietly yields, which runs interrupts, takes input and may halt, but its plain name hides this. Meanwhile the transaction loop hand-rolls its own non-yielding read. Both kinds of tick read should be explicit on the machine, so every caller's choice is visible. The command definitions should also be included from their protocol location.

Today Machine::biosTicks() calls yield() and then returns BiosTicksAt(clock.now()). In this file the config retry logic uses it twice. ScheduleRetry uses it to set configRetryDue after doubling the pause up to kLongestRetryPauseTicks. RetryWaiting uses it to compare the current tick against that due time with a signed 32-bit difference. Nothing in the name says a character or tick can arrive, or a halt be thrown, at that point. The transaction loop avoids it with a private Ticks() helper that reads deliveredUntil() directly.

I want two named reads on the machine: a yielding one and a const non-yielding one that reads up to the delivered time. Renaming the yielding read forces a look at every caller. Here the yielding behaviour is what the retry timing expects, so ScheduleRetry and RetryWaiting keep the semantics and only change name. Other callers across the UI, the watchdog and the tests need the same rename, and they probably keep yielding too. The commands header include moves to protocol/commands.h. Tests should pin that the chained-tick count still tracks the yielding read.